The output-directory skip during a walk fires on any directory that holds a file with the marker's name, including a stale marker left by an earlier run or a copy elsewhere. Only the directory holding the marker this run placed should be skipped, so other directories are not lost from the walk.

Today the walk test fixture hands DirectoryWalk a bare string, "QMZRHLAJ.SWU", through set_marker. The probe can only ask whether a file of that name exists. Since set_marker is moving to take a Marker that carries a name and a FileIdentity, the fixture has to build one. That means a marker_ member holding the same name with an empty identity, which Walk passes in. I could give the walk an empty identity and stop there, but then the tests would no longer exercise the real rule. So when the fixture sets up output mode with a path, it should also call platform_.Identify on path + marker_.name, the way the driver records the identity WriteMarker returns.

Edge cases: when no marker file exists at that path, Identify probably fails and the identity stays empty. A test should pin down that the real output directory is still skipped. It should also check that a directory holding only an identically named file, even one with the marker's contents, is entered.